TKQServer exposes a test-only knob for shrinking its retry and start-wait intervals. Production code carries extra state for it, and each test picks its own arbitrary timings. Tests should run the server with its real timings, so they exercise the behaviour users actually get.

Today TKQServer has a public SetRetryIntervals(serverRetry, topicRetry, startWaitRound). It overrides retryTimer's interval, stores a per-instance topicRetryInterval that is passed to each new TNetworkConfiguration, and changes the module's start-wait round length. Every test fixture calls it with its own values, such as 1/1/50, 50/1/50, 500/100/50 and 200/100/50. So the tests never run the Timing defaults that production uses. The class also carries a member and an initializer that exist only for tests.

I am removing the setter, its header comment and the topicRetryInterval member. RequestConversation will pass Timing::TopicRetryInterval directly, and the constructor already sets retryTimer from Timing::ServerRetryInterval. The module's start wait probably falls back to its own defaults, which needs a check. Every call site has to go: MakeServer in this fixture, the override in windowWithoutLinkServiceIsNoRunningServer, the other server test fixture, and OnLineProgram. With real intervals, waits get longer, so each QTRY timeout and Patience value must still cover at least one full retry and start-wait cycle. OnLineProgram's QTest::qWaitFor is also being replaced by a shared Harness::WaitFor helper.